On classic SDL 1.2, when a gamepad is unplugged while one of its buttons is held, for example while charging a shot, the game is never told the pad went away. The button stays held for good and the charge never ends. Under sdl12-compat the buttons are let go, but on classic SDL nothing does it, so the test for this case is simply skipped there. A click of the mouse should let go of the pad buttons that stand for that mouse button, so that a player can recover. The test should run on both libraries, and pad speed checks should also cover a second pad.

Pad buttons live in each `PadInput`'s `buttons` bitmask inside `PadLayer::pads`. On sdl12-compat, where `virtualDevice` is set in the test harness, an unplug lets go of the buttons, so `APadGoneDuringAChargeLeavesNothingHeld` runs there. On classic SDL 1.2 the test calls `GTEST_SKIP` because the library never reports a pad going away. The bit for A stays set, and the charge stays held for as long as the game runs. That is a real trap for players, and right now no test covers it.

I need some signal that already reaches us on classic SDL, and a real mouse button release is the obvious one. `padsPollEvent` already sees `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` and uses them to place the pad pointer. On a button-up I can map the mouse button to its pad action: left to `PAD_LEFT_BUTTON`, right to `PAD_RIGHT_BUTTON`, anything else to nothing. Then I clear every bit, across all pads, whose `padButtonAction(layoutOf(pad), b)` matches. I loop over all 32 bits and every pad because I can't tell which pad went away. I also don't want to invent a timeout or guess at disconnection from silence. If a pad is still present and its button really is down, the player presses again, which is an acceptable cost. Clearing only on button-up, not button-down, matches "letting go". Other mouse buttons do nothing.

In the test I stop skipping. I keep `libraryTells` from `virtualDevice`, and when it is false, the unplug step also pushes a left button down and up at 300,300 through the scripted input. The test then checks that nothing stays held after the wait, so it covers the fallback path on classic SDL and the library path on sdl12-compat. I still need to check that a left click at that spot doesn't cause some unwanted game action mid-script. Probably it is harmless because the pad is gone, but the assertion on `charging` will show it.

Since the clearing loop now runs over every pad, I also want the speed test to exercise a pad other than index 0. I add a `pad` field to `Move` that defaults to 0. The stick and hat values are written into `l.pads[c.pad]`, and a new case puts the second pad full left from 900,400, expecting the pointer to reach 100,400 after 100 passes of 10 ms. That shows `padVelocity` reads every pad, not just the first.